The drift-resampler benchmarks and the quality simulation no longer match how the device workers drive the resampler. Producers now record the time of each ring write, and consumers announce each wake and its period before reading. The benchmarks still feed a bare ring and read in exact 128-frame blocks at perfect times. So the throughput numbers skip the stamped path, and the quality figures say nothing about realistic wake-up jitter. I want the benchmark and the device-pair simulation to exercise the stamped, period-at-a-time flow with late wakes on both sides, so the measured quality reflects real use.

Right now `RingFeeder` only pushes into the ring. `driftResampler` configures the resampler with four arguments, so no write stamp is attached. In the quality run, `throughDriftResampler` places each producer packet exactly when `produced + packetFrames` over the true producer rate has elapsed. The consumer reads `kBlockFrames` at a time at exact block times, and nothing ever tells the resampler when a run of reads starts or how long it is. With no stamp, `configure` uses the two-second fill smoothing and `lock` places the read position from the bare write index. The new steady-flow path is therefore never measured: sixteen-second smoothing, and a lock that starts at the target using `steadyLevel` and the run length.

To reach that path the benchmarks need the same two calls the workers make. The producer publishes after each push, and the consumer calls `beginReads` before each run of `readFrame`. Times are in 100 ns ticks, so seconds scale by 1e7. For the throughput feeder I'll give `RingFeeder` a reference to a `RingWriteStamp` and the rate. After each push it publishes the new write index, the count, and `writeIndex * 1e7 / rate`, which is the time a producer at that rate would have finished the write. The benchmark loop then calls `beginReads` with the resampler's position turned into consumer time, `position / ratio * 1e7 / 48000`, and `kOutputFramesPerIteration` frames. That keeps the timing cost of the stamped path in the per-iteration figure.

For the quality run I'm going to model wakes and not blocks. The consumer wakes once a master period (`kMasterPeriodFrames`, 480 frames) and reads the whole period. Each wake is late by a uniform draw up to `kLatestWakeSeconds`, one millisecond. The producer's next packet time is also drawn with its own lateness and kept in `nextPacket`. Packets are delivered while `nextPacket <= now`, and each is stamped with `nextPacket * 1e7`. That is the jittered wake time, which is what a worker would actually read off its clock. The rate estimator keeps the exact `produced / producerRate` time as before. I'll seed a `std::minstd_rand` with a fixed value so the figures stay reproducible from run to run. The alternative is to keep 128-frame blocks and only add the stamp. That would leave out the very effect the longer smoothing exists for: the fill at the consumer's wakes swings by a packet as the two periods slide past each other.

A few edges need care. The read loop still stops at `total`, so the last period can be cut short. That's fine, because `beginReads` was told the full period and only the fit window matters. The target formula still uses `kBlockFrames`, since the real consumer chain still has a block interface. The first `nextPacket` includes lateness, so the first packet is late at random like every later one. Both configures pass `lockReserve` as 0.0 explicitly to reach the new stamp parameter. The header comment on `DevicePair` needs to describe the new model, and `<random>` has to be included.

Nothing else in this file should depend on the block-based loop. `printRatios` and the fit setup keep their inputs, though I should check that the settle and fit lengths are still long enough with sixteen-second smoothing. The worker code already publishes stamps and calls `beginReads` or `beginAggregatePeriod`, so the benchmark now mirrors it.

What pins this down is mostly in the controller tests. The resampler must start at the target under stamped writes, and a 48003/48000 pair over 60 s must lose no frames and keep the step steady. From this simulation, the thing to watch is that the steered runs report no lost reads, and that their tone error under jitter is in line with the unsteered reference.